When no session bus is known, the accessibility bridge's bus library forks a helper process partway through building the main window. After that fork the program and its child share the heap's pages. Each heap page the program writes afterwards becomes its own page fault, even once the child has exited. That undoes the work of populating the start heap up front and slows startup. The heap should belong to the program again after such a fork, at the cost of one kernel call rather than a fault per page.

Today the start-heap code takes the free top of the heap once, raises it to a page boundary with PageAbove, and asks the kernel for MADV_POPULATE_WRITE up to the break. That makes those pages writable without faults. A fork later on, from the D-Bus library looking for a bus, marks every heap page copy-on-write. The first write to each page after that costs a trap, even when the child exits at once. To recover, I need the whole heap populated for writing again, not only the part above the old free top. PopulateStartHeap knows where the heap begins: while only the main thread has run, it all lies below the break in one piece, so sbrk(0) minus mallinfo2().arena gives the bottom. I record that bottom in heapBottom and add a RepopulateHeap call. It populates from the page holding that bottom, found with a new PageBelow helper, up to the current break. PageAbove becomes PageBelow of the address plus one page less one. The madvise call moves into a shared helper, so both paths keep the same quiet fallback on kernels before 5.14, where the call is refused and pages fault one at a time as before. If PopulateStartHeap never ran, RepopulateHeap does nothing.

In main I trigger the bridge early with QAccessible::isActive(), so the wait for the bus overlaps the font listing, and then call RepopulateHeap right away.

The test should set up blocks and touch them once. It then forks a child that exits at once and checks that rewriting costs faults on at least half the pages. After a second fork followed by RepopulateHeap, the rewrite should cost under an eighth of them. ru_minflt from getrusage gives the counts.